The file wrapper that opens, reads, writes, locks, truncates and maps files for reading sits inside the dBASE format module, together with the case-insensitive file lookup. Neither has anything to do with the table format; they are plain operating-system services. Any code that wants them now has to depend on the format module. The file wrapper and the case-insensitive lookup should move to a shared platform layer that the format code and other code can both use. Their behaviour must stay exactly as it is.

The mapped-read test includes the wrapper's header from the dbf directory and names PosixFile without qualification. That works only because the test, like the memo, table, NDX and dataset code, probably lives in the same dbf namespace as the wrapper. Those callers also call FindIgnoringCase unqualified. So the OS layer and the format layer are tangled together by both location and namespace.

I'm moving the wrapper under util/platform in its own platform namespace. FindIgnoringCase goes into a directory header next to it. I could leave a using-declaration or alias in dbf so that no caller has to change. I'd rather qualify every use as platform::PosixFile and platform::FindIgnoringCase. An alias would hide the dependency, and it would let new format code keep treating OS calls as its own. The cost is churn. MemoFile, TableFile, NdxFile and TRdFileDataSet all need their includes and names updated. The nested Mode and LockKind enums are now spelled with the longer prefix, which pushes a few calls past the line limit and needs rewrapping. The build setup probably has to learn the new source location, which I still need to check.

Nothing about behaviour should change. The mapped-read test stays as the guard. It checks that reads see writes and growth made through another open, that a file cut short gives short reads rather than a crash, and that a file truncating itself keeps its reads right. Only its include and type names change. If it passes untouched in substance, the move kept the semantics.